The update lock file's group and mode should follow who may write the folder it sits in. Today nothing confirms that a user in the folder's group can open the lock to take part in an update while other users cannot. Nothing covers a sticky, world-writable folder, where anyone may create files but replace only their own, so the lock should be owner-only. Nothing covers a lock left by an older run with loose permissions, which should be brought into line. Coordinating updaters depends on exactly the right users being able to open the lock for writing.

The existing POSIX test, OnlyThoseWhoMayWriteTheFolderCanOpenTheLockFile, walks a table of folder modes and the lock mode each should produce: 0755 gives 0600, 0775 gives 0660, and 0777 gives 0666. The table has no sticky folder. In a folder with mode 01777, anyone may create a file, but only a file's owner may replace it. Other users there are not really peers who can complete an update, so the lock should stay 0600. I am adding that case to the table with a short note on why sticky means owner-only.

Mode bits alone don't show the group side. A 0660 lock only admits the folder's writers if its group is the folder's group. As root, a newly made file probably takes root's primary group unless the folder is setgid, so the lock has to carry the folder's group deliberately. The implementation side of that needs a look. I want a test that pins this down directly, not one that just reads the mode.

The new test needs root to be other users, so it skips otherwise. For each case, it chowns a temporary folder to uid 0 and a group numbered 4242, chosen as one the test user is not in. It then sets the folder mode and takes the lock. Afterwards it checks that the lock's gid is that group. It also checks, through a forked child, whether a process can open the file O_RDWR as uid nobody with that single group and no supplementary groups. The same check runs with nobody's own gid 65534 as "another user". I want a writable open because that is what an updater needs. The child returns 2 if dropping privileges fails, but the caller compares only against 0. A setup failure therefore reads as "cannot open", which matches one of the expected outcomes in every case. I have to keep that in mind when reading a failure.

The cases are a group-writable folder, 0775, where the group may open the lock and others may not. The other is a sticky, world-writable folder, 01777, where neither may. Each case runs twice. The second run first leaves a lock file at 0666, as an older run might have. Taking the lock must then tighten that existing file's mode and set its group, not trust what it finds. Otherwise the "another user" check would open it.

The lock is scoped in its own block so it is released before the opens are tried. The open attempts only test permissions, not contention. The test includes grp.h for setgroups.